The date we report as written for a value does not always match the date libplist actually stores. Within the years libplist's date call accepts, it keeps whole seconds plus rounded microseconds, carrying into the next second when the rounding reaches a full second. Our reported figure does not go through that rounding, so it can disagree with what a reader gets back. Outside those years the full double is stored. Separately, parsing a binary plist through the library can hand back a discarded value as if it were a result, when it should count as a failed parse.

Today `dateNode` does two things in one body. It floors the seconds-since-2001, checks the whole part lies strictly between `kInt32Low` and `kInt32High`, rounds the fraction to microseconds with `llround`, carries when usec reaches 1000000, and calls `plist_new_date`. Past those bounds it builds a one-object bplist by hand so the double goes in whole. `writtenDateSince2001`, meanwhile, rebuilds its answer as `date->first + date->second / 1000000`. That is a separate computation from the one `dateNode` uses, so the two can drift apart, and for out-of-range dates there is no seconds/microseconds split at all.

I want a single source of truth. So I pull the range check and the rounding-with-carry into a helper that returns the seconds and microseconds, or nullopt when the date is past the library's years. `dateNode` calls it and falls back to the hand-built bplist on nullopt. `writtenDateSince2001` calls the same helper on the date and reassembles sec + usec/1e6, or returns the raw double when it is out of range. This means `writtenDate` must yield the double rather than a pair, and that still needs changing and checking at its other callers. The negated comparison `!(whole > kInt32Low && whole < kInt32High)` also sends NaN down the nullopt path, which matches how `dateNode` already behaved.

In `parseBinaryByLibrary`, `fromNode` now needs a `Dropped` to record what it drops, and its signature changes accordingly. A discarded result should become nullopt instead of passing through as a value. Tests should pin down several cases. A fraction that rounds up to a full second must report the next whole second. A tiny fraction must round to zero. A date beyond the int32 range must report its exact double. And a library parse that yields a discarded value must return nullopt.